The SHA-256 code only produces SHA-256. SHA-224 is needed as its own algorithm, usable through the same context type and engine dispatch as the other digests. It should start from its own initial value and finish by writing 28 bytes instead of 32.

The update path also keeps two separate ways of buffering input: one used when an accelerated block function is present and a hand-written loop used when it is not. I want every machine to use one buffering path, with plain portable code standing in when no accelerated function exists. SHA-256 results must not change.

Today `Sha256Init` loads `kInitial` and clears the 64-bit byte count. `Sha256Update` bumps the count, carrying into `byteCount[1]`, and then branches. If `ActiveCpuDispatch().sha256Blocks` is set, it hands raw bytes to `FeedBlocks<64>`. Otherwise it runs its own loop: it copies into the block buffer, converts all sixteen words to native order with `ConvertBlock`, and calls `Sha256Compress`. `Sha256Final` converts only the pending words and places the 0x80 marker through `kKeepMask`/`kMarker`. When more than 55 bytes are pending it compresses an extra block, then writes the bit length into words 14 and 15. It compresses once more and stores all eight state words big-endian.

SHA-224 uses the same compression and padding. Only the initial value from section 5.3.2 differs, and the output is cut to the first seven words. So I don't need a new context. `Sha224Init` can call `Sha256Init` and then overwrite `state` with `kInitial224`. The padding body moves into a private `Pad` helper, and both finals call it. `Sha256Final` stores eight words and `Sha224Final` stores seven, so it writes exactly 28 bytes.

For the update path, the portable loop repeats the buffering that `FeedBlocks` already does. The clean fix is a portable function with the same shape as the dispatch pointer, taking state, const bytes and a block count. Update then picks `blocks != nullptr ? blocks : Sha256BlocksPortable` and always goes through `FeedBlocks`. The 64 rounds become an always-inline `Rounds(state, w)` that works on sixteen native words and overwrites them with the schedule. `Sha256Compress` calls it on `context->block`, which `Pad` has already put in native order. `Sha256BlocksPortable` loads each block big-endian into a local sixteen-word array and calls the same `Rounds`. I rejected converting the caller's data in place: it is const, and the pointer signature doesn't allow it.

The invariant to keep is the one in the update comment: between calls the block holds raw bytes. On the portable path, the old code converted only full blocks and then compressed them, so leftovers were raw there too. Routing both paths through `FeedBlocks` keeps that, and `Pad` stays correct. `Pad`'s boundaries are unchanged. With `i > 55` a second block is needed. When `i < 60` the marker doesn't reach word 15, so word 15 is cleared before that first compression. Zero-length updates and the carry into the high count word behave as before.

Beyond this file, the header declares `Sha224Init`, `Sha224Final` and `Sha256BlocksPortable`, and it needs `<cstddef>` for `std::size_t`. The engine dispatch gains a SHA-224 adapter over `Sha256Context`. SHA-1 gets the same treatment, with `Sha1BlocksPortable` as its fallback. The top comment now cites FIPS 180-4. Whatever sets `sha256Blocks` in the dispatch table probably needs no change, but I'll check that its signature matches the portable function.

Tests should check SHA-224 against the published FIPS vectors: the empty message, "abc", and the two-block 56-byte message. The 28-byte result should be checked with a guard byte after it to prove nothing is written beyond it. SHA-256 vectors must still pass. Feeding byte-by-byte, in odd chunks, and all at once should give identical digests. Message lengths of 55, 56, 59, 60, 63, 64 and 65 cover each padding branch. Where acceleration is available, the portable and accelerated block functions should agree on random multi-block input.